The comments in the latest-frame slot header talk about "the acquisition thread" that fills the slot and converts frames. The stream-figures comments say "streaming thread" and "acquisition thread" for what is probably the same thread. Neither name says which thread really delivers and converts frames, and the two names suggest two threads that differ. The comments should name that thread consistently, by what it does, so readers can reason correctly about locking and CPU accounting.

The header describes a slot that one thread overwrites while the GUI takes frames from it. Its comments keep calling that thread "the acquisition thread": in the file description, in the class overview, in setDisplaySize (after which that thread also makes Frame::fitted), in the method that decides whether to convert a frame arriving at a given moment, and in setLocked. The stream figures use "streaming thread" for the caller of addFrame and addErrors, and "acquisition thread" for the thread whose CPU time setCpuSeconds records. Across the two headers, then, one thread has two names. Neither name says what the thread does. In the figures I plan to say that Aravis's receiving thread calls addFrame and addErrors. That is the thread that receives the frames and converts them, and its CPU time is what gets recorded.

I am only rewording comments, so behaviour, the mutex handling in setLocked and the thread-safety claims all stay the same. In this header I will say "the receiving thread" or "the thread that receives it", to match the figures. I could instead keep "acquisition" and define it once, but that leaves a name that does not say whether the thread is ours or Aravis's. There is no logic here to test. A build checks that nothing else changed, and I still need to grep for any remaining "acquisition thread" or "streaming thread" in other comments.